Logging through logput costs more per line than it needs to. Every line works out the log file's path again, and every line makes a system call just to stamp the thread id. A caller that writes many lines to one log in a row pays all of this on each line. We want such a caller to be able to gather its lines to one log and have them reach the file together, without changing their text or order. We also want the thread id obtained cheaply. The results logput returns, and the fallback to the home "log" directory, must stay as they are.

Today logput calls getLogPath for every line. It returns 268 when there is no home directory. Otherwise it hands the path to appendLine, which copies the line plus a newline into a local buffer (or a malloc'd one for long lines) and calls appendLogFile. On failure, logput tries getFallbackLogPath and appends there. So every line pays for path resolution and a separate append, which probably means opening the file each time. On top of that, threadId calls syscall(SYS_gettid) for every line it stamps.

For the thread id, I keep a thread_local cache, since a thread's id does not change. The catch is fork: the child's thread gets a new id but inherits the cached value. I register a child handler with pthread_atfork that bumps an atomic fork counter, and the cache stores the counter value it was filled under. If registration fails, I never mark the cache valid, so every call asks the system as before. That is slower but never wrong. The result stays masked to the low 16 bits.

For the lines, I move the "log dir, else fallback" logic out of logput into appendNamedLog next to appendLogFile, keeping the same results: 268 with no home directory, 0 otherwise, even when the write failed. That way a batch and a single line take the same path to the file. The batch is a per-thread object that holds whole lines for one name and rotation setting, and flushes with one appendNamedLog call when full, on flush(), and in its destructor.

- I prefer a thread-local collector over a shared buffer because it needs no lock and cannot interleave threads' lines.
- logput first offers the line to the batch through take(). If the batch accepts it, logput returns the batch's last append result, which is 0 before any append.

The edge cases need care:
- A second batch on the same thread stays idle, so lines keep their order in the first one.
- A different name or rotation flag is not taken.
- A line that does not fit first flushes what is held. If it is still longer than the capacity, it is written on its own, after the held lines.
- A failed buffer malloc leaves the batch idle.
- take() refuses while a flush is running, so nothing can land in the buffer being written.
- appendLine's malloc failure used to return -1, which sent logput to the fallback. Now that appendLine takes the name, it returns what a write would have returned: 268 when getLogPath says there is no home, else 0.

Tests should pin down several things:
- The thread id differs in a forked child and is re-read there.
- Batched lines reach the file byte-for-byte as unbatched logput would write them, in order, including an oversize line after the held ones.
- A nested batch defers to the outer one.
- A mismatched name goes straight to the file.
- logput still returns 268 without a home directory, and the fallback directory is still used when the log directory fails.

It is also worth counting page faults per call in the paired benchmark, to see whether the batch buffer costs anything there.